While a file dialog from Open or Save As is open, the server can begin a new game, and the window then goes wrong. If Open is used and a rated game to play begins during the dialog, the chosen file still replaces that game. If Save As is used, the file gets whatever game is showing when the dialog closes, and the window takes that file's name. A new game also keeps the previous file's name in the title, so the next Save can overwrite the old file. What is wanted: a rated game begun during the dialog is never replaced. Save As writes the game that was showing when it was chosen. A file names the window only while it holds the game shown. A new game, whether played or watched, leaves the window untitled.

At present, `open()` checks once, before the dialog, whether the user is logged in and playing a rated game. If so, it shows the information box and stops. Otherwise it asks for a file name and calls `Load_game`. The comment there even admits that a game the server begins during the dialog's nested event loop gets replaced. `saveAs()` checks that the game is finished, asks for a name, and then calls `Save_game`. That function builds the text at write time and, whenever the write succeeds, emits `Game_file_named`, which calls `setCurrentFile`. So every check and every snapshot is taken on the wrong side of the nested loop. Nothing clears `current_file` or resets the title when a game begins, so the last file keeps naming the window.

For Open, I'll move the refusal into a helper, `Open_refused`, and call it both before the dialog and after a non-empty answer. The second call catches a rated game to play that began meanwhile. A watched game begun meanwhile is not refused, since the guard only covers GAME_PLAYING when logged in, so the file replaces it as before.

For Save As, I'll split `Save_game` in the render area into `Saved_game_text`, which builds the text, and `Write_saved_game`, which writes it and emits the naming signal only when a flag says so. `Save_game` stays as a wrapper that passes true. `saveAs()` takes the text before the dialog and remembers a count of games begun. It passes "count unchanged" as the naming flag, so a file holding an earlier game never titles the window. I'm choosing a counter over comparing game ids because offline games and repeated ids would defeat an id check. The render area needs a `Game_begun` signal, emitted wherever a played or watched game replaces the document. Those emit points still need placing. That signal connects to a new `Set_untitled`, which bumps the counter, sets `untitled` and clears `current_file`. It also restores the plain title: the app title, plus the player's name when logged in.

Tests should use a scripted server and test hooks that begin a game from inside the dialog hooks. They should check four things. A `game_begin` during Open keeps the game. A `game_begin_observe` during Open gets replaced. During Save As, the file holds the earlier game and the title stays untitled. Offline, played and watched games all reset the title.